Finishing a delivery run (hoja de ruta) has to post its accounting entry exactly once. Today, if no record type is configured for the entry, the run is still saved and marked finalized without an entry. Finalized runs are now shown read-only and cannot be finished again, so such a run would never get its entry. Finishing without a record type should write nothing, and once the setting is fixed, finishing the same sheet should post the entry. A run that already has an entry must never get a second one.

When `TIPOREGFACTURACION` is empty, `RepositorioReparto::PreparaAsiento` sets the warning and returns the data. The old comment there says the run is still saved and finished, and that finishing it again posts the entry. The `sinTipoDeRegistro` test checks exactly that: a finalized row for 122 and no entries. That plan stops working once the sheet treats a finalized run as read-only. Its fields other than Reparto take no typing, and GRABAR and `cmdFinalizar` are disabled, so the operator has no way to finish it a second time.

So the no-record-type case has to stop before anything is written. `DatosAsiento` gains a `sinTipoRegistro` flag so the save path can tell this case apart from a plain warning. The finishing code in the repository, which probably sits outside what I am touching here, should check that flag and abort before saving the run. The test should then find no row for 122 at all. After the setting is corrected, calling `finalizar()` on the same sheet, without confirming the number again, should post 3 entries for 122. That works because the operator's typing is still on the sheet.

`finalizarDosVeces` should cover both guards. First, after finishing, reopening 122 must leave `cmdFinalizar` disabled. Second, I clear `FINALIZADO` in the database to mimic a run whose entry already exists but which shows as unfinished. I probably need to open 120 first so that 122 is reloaded fresh from the database. Finishing it with OK must then end on the duplicate-entry message rather than posting again. While I am in this area, the entry number is kept at full width in `DatosAsiento` and narrowed to `qint16` only when the field is written.